The FnrState test currently pins exact initialization values such as FFT length, window length, the init tag, coefficient table pointer, tonal threshold and band floor. It breaks whenever those defaults change. It should check only the state-validation behaviour and how new tunables affect the adaptive state.

The test named InitCheckAndNewTunables builds a 16 kHz, two-channel instance. It then asserts a run of concrete fields straight after init: fftLen 512, winLen 320, the "ITIV" initTag, chan[1].hp.coefA pointing at kTable16k, tonal.devThr 2621440 and bandFloor[72] at 1000000. Only after that does it exercise FnrCheckState with matching and mismatched rate and channel values. Those field checks pin implementation details of the init routine rather than any contract. Any retuning of defaults, or a change to the table layout, fails this test even when checking and tunables still behave correctly.

I'll drop the field assertions and rename the test CheckAndNewTunables. I'll also add a short comment that states the contract being tested: FnrCheckState compares rate, channels, the FFT reference and a check value, and applying new tunables leaves the adaptive state alone. The FnrCheckState expectations stay: 0 for a match, -5 for a wrong rate or channel count. The rest of the test body probably already covers the tunables part, so it needs no change.